The string-conversion helpers cannot format a number from a picture such as "#0.0#" or "#,##0.00". Today callers can only use the fixed formats, which give them no control over minimum and maximum decimals or thousands grouping. They need the framework's picture formatting, called FormatFloat.

The header today declares FloatToStr and FloatToStrF, and only FloatToStrF takes a fixed format kind. Nothing there takes a picture string, so ported code that calls FormatFloat with a pattern has nothing to call. I am adding FormatFloat(format, value), limited to plain pictures. '0' is a digit always written and '#' is a digit written only when needed. '.' splits the integer part from the fraction, and ',' turns on thousands grouping. Text before the first picture character and after the last one is copied as it is. I am not adding sections or exponents. A small, clearly documented subset is better than a half-working full parser.

The fraction rounds to the count of '0' and '#', then drops trailing zeros back to the last '0'. The integer part is padded to the count of '0'. When that count is zero, a bare "0" is dropped. Non-finite values fall back to FloatToStr. A pattern with no picture characters comes back unchanged. Negative values that round to zero must not print "-". Tests should check "#0.0#" giving 1.331 → "1.33" and 1 → "1.0", plus grouping, the prefix and suffix text, and the minus sign dropping after rounding.